On Linux, exporting a scheme whose file name is not valid UTF-8 fails, because the name's bytes get replaced before they reach the file system. Loading such a scheme at start has the same problem. Any name the shell passes should reach the file system unchanged, so these files can be exported and opened.

The export command parses QCoreApplication::arguments(), and that call decodes argv in a lossy way. A name with bytes that are not valid UTF-8 comes out with replacement characters. After that, NativePath's QFile::encodeName cannot recover the real bytes. The file lookup and the output path both point at a name that does not exist. The command-line side now has PathFromBytes and PathBytes, which round-trip stray bytes through lone surrogates U+DC80–U+DCFF. It also has ArgumentsFromBytes, which applies that to main()'s argv. So I'll have RunExportCommand parse ArgumentsFromBytes(argc, argv), and I'll have NativePath return PathBytes(path). That way both the scheme and the output path keep their original bytes.

I won't patch only the encoding step, because the bytes are already lost at the arguments() call. Pure-ASCII and valid-UTF-8 names should come out the same either way, though I should check that. A test should export from a name containing, say, a lone 0xFF byte, and confirm that the file is read and written under the exact name. It should also cover a valid surrogate pair followed by nothing odd, so that pair is not mangled.